A results file opened in the main window gives no sign of whether it is the untouched download or a copy that was altered or never sealed. Saving a fresh download leaves no proof of where it came from, and reports, exports and prints name no source. For evidential use, downloads should be sealed when saved and a file's seal status shown. Every report page should carry the file's evidence, and each output should be recorded in the audit trail.

Today readFile loads the file, updates the action states and sets the caption, and that is all. saveFile sets hasSaved and savedMission and reports a fallback save, but records nothing about where the data came from. ReportOutputs asks its host for texts and status only. My plan is to give the window an evidence object that lives in the status bar, is built in build() next to the status text, and watches the session and the insert flow. The window then only forwards events to it. When a file is opened I call fileOpened with its name, so the seal line refreshes. After a successful save I call fileSaved with the path the save actually wrote to, r.writtenTo, not the requested name, because a fallback save goes somewhere else. I also pass r.registration.

The host interface gets two default no-op hooks. That way other hosts keep working, and the window overrides them to hand over report evidence and to log "print", "report" and "export" outputs against the current file. Sealing needs the port, so evidencePort returns "sim" for network or demo runs, "usb" for port 0, and otherwise "serial N". Tests should pin down three things. First, only the first save after a download is sealed, and a second save counts as a copy. Second, a fallback save seals the fallback path. Third, an opened file that is unsealed or altered shows the red status line.